The command-line converter treats every input text as code page 932, so UTF-8 text comes out garbled. Users need a way to say their input is UTF-8 and have it converted properly, both for files and for standard input.

Today a Batch carries the title, preset answers and the quiet setting, but nothing about the input's encoding. RunBatch takes a RequestStreams that holds only the standard input and output streams, and it passes each job the parts that job uses. ConvertFile then reads bytes that are assumed to be code page 932. The command line probably already parses a UTF-8 switch into commandLine.utf8Input, but nothing carries it on. I will add a utf8Input field to Batch, copy it across in PrepareBatch, and let the request carry an optional TextEncoder used to turn UTF-8 into code page 932.

I could add a separate encoder parameter to ConvertFile and RunBatch. It is simpler to widen RequestStreams into RequestExtras, a struct for "what the command line adds beyond the window's settings". That keeps one defaulted argument, so callers from the window still pass nothing. The rename touches preflight, CheckAndWrite and their comments. In RunBatch each job still gets the stream ends it uses, but the encoder goes to every job whether or not it reads standard input. Tests should pin that PrepareBatch copies the flag and that jobs reading from files get the encoder as well.